Nothing today turns a RISC OS file type number into its readable name. The type tables already hold names such as "Text (*.txt)", used in file dialogs, but a caller that wants just "Text" for a type has no way to get it. It should get the plain name, or an empty string when no table knows the type.

The chain of file type tables already answers two lookups. type_from_name goes from a path to a type, and first_extension goes from a type to its first extension, falling back to "dat". Each entry also carries the type's display name, but that name includes the dialog patterns, like "Text (*.txt)". No lookup returns that name for a given type number. I'll add type_name_of, which walks the chain in the same way and takes the first entry whose type matches and whose name is not null.

The name is cut at the first " (" so the patterns are dropped. It goes into a buffer the caller supplies, instead of a returned pointer, because the trimmed text is not stored anywhere. Edge cases: a capacity of 0 writes nothing; a long name is truncated to fit and always null-terminated; an unknown type leaves "". The header needs <cstddef> for size_t. Tests should cover trimming, truncation, the unknown type and zero capacity.